Several test files each keep a private copy of the same small helper that reads a whole file back as UTF-8 text, and some also keep raw write code of their own. These copies ignore whether the file actually opened. The tests should share one file read-back and write helper, so the copies can't drift apart and a failed open is handled the same way everywhere.

In this test file an anonymous-namespace function, ReadAll, opens a file read-only, calls readAll, and decodes the bytes as UTF-8. It never checks the result of open. Other test files have the same function under other names, ReadText and ReadRaw, and the ini-file tests also write raw bytes with an unchecked open. I want one header-only helper in a qz8test namespace. Its ReadText returns an empty QString when the file can't be opened, and its WriteBytes reports whether the open and a full write both succeeded. Each file includes that header and drops its local copy. I prefer this to keeping per-file copies and patching each one to check open, because a fix made in one copy wouldn't reach the others.

Here the two assertions move to qz8test::ReadText: the FormShow log, and the contains check on the saved ini. Their expected strings stay exactly as they are. A missing file now gives an explicit empty string, so an assertion that expects content still fails cleanly. The ini-file test that expects a file to stay unchanged after a failed save still compares against an earlier read-back. No new test is needed, but every touched suite should be rerun to confirm the behaviour is the same.